Discarding the town grid or dropping the network's nodes can take a noticeable time at the finest grid sizes, and while it runs the user gets no progress feedback at all. Starting a new grid, clearing the town, and forgetting every cell's nearest node and route should report progress the same way the other long steps do, such as forming the network, reading land use or colouring cells. That way a long pause reads as work in progress rather than a hang. Callers that do not care about progress must keep working unchanged.

Today Town::NewGrid and Town::Clear both go through ReplaceCells, which clears the worker, job and retail lists. It then frees the old cells by swapping cells.cells_ with an empty vector. That single swap destroys every TCell, and every trip with it, in one go with no reporting. DropNodeReferences similarly walks all cells through ForEach, resetting nearestNode and every trip's route, and reports nothing. At a fine grid these loops are long, and they are the only big steps that stay silent now that the network and land-use steps take a Progress.

My plan is to thread a const Progress& through all three. NewGrid and Clear default it to kNoProgress in the header so existing callers compile. DropNodeReferences is an override, so the NodeReferences base declaration and any other overriders probably need the same parameter, and I still need to check those. Inside ReplaceCells, the swap gives me no hook to report from. So I reset each unique_ptr in a loop first, ticking a ProgressCount labelled "clearing the grid", and only then swap to release the vector's storage. DropNodeReferences gets a ProgressCount "removing the routes" ticked once per cell. For the reporting granularity I use a row, cells.cols_, as AssignNearestNodes and ApplyShowFilter do. I wrap it in std::max with 1 so that an empty or zero-width grid, for example after Clear, does not produce a zero interval. That needs <algorithm>.

Edge cases: an empty cells_ vector gives a count of zero, and nothing should tick. The ForEach lambda has to capture by reference now. A test should check that NewGrid and Clear still leave cols by rows of empty positions with the lists emptied. It should also check that DropNodeReferences still clears nearestNode and routes, and that a recording Progress sees reports for a non-empty grid and no failure for an empty one.